When a file has more trees than are shown, the note saying only the first ones are shown lives only in the state text. Any later message replaces it, and the user loses that hint. The note should stay available beside the tree count, in the current language and after a language switch.

Today showTreeCountNote stores the shown and announced counts, writes treeCountNoteText into status panel 1 when announced exceeds shown, and remembers it in m_writtenTreeCountNote. retranslateUi then checks whether the state text still equals that remembered note, and if so writes it again in the new language. The note therefore lives in the one place every other message overwrites. I want it to persist on the tree count panel, m_statusPanels[3], as its tooltip, because no other text competes for that spot.

I'll add a small retranslateTreeCountNote that sets that tooltip from treeCountNoteText, trimmed of its leading spaces, or clears it when no trees are left out. It has to run inside showTreeCountNote after the counts are stored, and from retranslateUi. Since the tooltip now keeps the note, retranslateUi can simply write the ready text and drop its special case. I also need to update the header comment and move the includes to their shell/ paths. A test should check that the tooltip appears only when announced is greater than shown, clears when all trees are shown, and follows a language switch.